Several calls in the command-line extract tool and the application core pass bare booleans whose meaning cannot be read at the call site. Examples are the flag given when setting the database on the console interface, the flag given to AskUser, and the optional-of-bool that the concurrent export runner returns, where "nothing" means "run the exports in turn instead". Readers have to look up each declaration to tell what true, false or empty means, and that invites mistakes. Every one of these outcomes and choices should be spelled out by name, with no change in behaviour.

Today runExtract keeps a std::optional<bool> named carriedOn. runConcurrently answers nullopt when it could not open a second connection, false when the application must end, and true when it carried on. If the optional is still empty, runExtract falls back to runInTurn, which returns a plain bool. It then dereferences the optional to decide whether to return Failure or the stop-signal status. The three outcomes live in one tri-state that only the header comment explains. ui.setDatabase takes a bare true or false around OpenDatabase, and AskUser(bool askFirst) has the same problem.

I want named values, so I'm adding an enum JobsEnd with CarriedOn, MustEnd and NotStarted next to the runConcurrently declaration. Its comments take over the explanation the doc comment used to give. runConcurrently returns NotStarted where it returned nullopt, and it maps scheduler.run()'s bool onto CarriedOn or MustEnd. runInTurn returns the same enum, though it can only produce CarriedOn or MustEnd. That lets runExtract start from NotStarted, call runConcurrently only when there is more than one worker, and fall back to runInTurn when the result is still NotStarted. A separate enum just for runInTurn would add a conversion for nothing.

The final check becomes ended == JobsEnd::MustEnd. This keeps the old handling. A stopped run still reports the stop signal's status when the signal arrived, and Failure otherwise. A run that carried on still goes on to the "stopped by a signal" message when a signal arrived. One ordering matters. Before, a run in turn could never be left unset, because it always assigned the optional. Now ended always holds a value, and after the fallback it can never be NotStarted at the final check.

For setDatabase, the opening and opened calls become ConsoleUserInterface::DatabaseStage::Opening and Open. The enum and the function signature live in the console interface, and I still need to check that they are declared to match. AskUser takes App::FirstQuestion with Ask and Skip. I have to update GetDBFileLocation, chooseDatabase and the AskUser tests to use it, and search for any other callers. The existing tests should pass unchanged apart from the spelling. It would help to add a test that pins down the fallback: when no second connection opens, the exports still run in turn and the exit status is the same as before.